The gauge control and its companions still carry prefixed type names: the widget is `TGauge`, its enums are `TGaugeKind` and `TGaugeBorderStyle`, and the range error is `EWidgetValueError`. The gradient panel and the colour type follow the same pattern. These prefixes look out of place beside the rest of the `vanta` namespace and make call sites noisy. I want plain names: `Gauge`, `GaugeKind`, `GaugeBorderStyle` and `WidgetValueError`. Painting, clamping, repainting and the error message text must not change at all. The gauge tests should build and pass against the new names.

Today the gauge is declared as `TGauge`, a `QWidget` subclass in `vanta`. Its kind and border come from `enum class TGaugeKind` and `enum class TGaugeBorderStyle`. Its colour properties are typed `TColor`, and out-of-range limits throw `EWidgetValueError`. The tests construct `TGauge` directly, pass a `TGauge&` into `MakeGauge1`, loop over every `TGaugeKind`, and catch `EWidgetValueError` to check the message text. None of these names says more than a plain noun would. The leading T and E are a naming habit the rest of the namespace does not follow, so I am dropping them everywhere.

I am renaming outright rather than adding aliases such as a `using TGauge = Gauge`. Aliases would leave two names for every type and let the old spelling creep back into new code. The types are small and in-project, so a clean rename across declaration, definition and tests is cheap. The compiler catches every missed spot, because nothing is left that could still resolve the old names.

The scope is wider than the gauge. In its header, `TColor` becomes `ColorValue` for `ForeColor`, `BackColor` and `Color`, and the colours include moves to `platform/colors.h`. The error class is renamed in its own header. In the source, every `TGauge::` qualifier and both `throw` sites change. The gradient panel follows the same rule: `TNetGradient` becomes `GradientPanel` and `TFillDirection` becomes `FillDirection`. Its test also uses the class name as caption text and checks it as the accessible name, so that literal changes with it. Any other user of these types or of `TColor` will break at compile time. I still need to look through the rest of the project for them.

Some things deliberately stay. The enumerator spellings `gkText`, `gkHorizontalBar`, `gkVerticalBar`, `gkPie`, `gkNeedle`, `bsNone` and `bsSingle` keep their prefixes. They are scoped under the enum, and renaming them is a separate decision. The colour constants the tests use, `clYellow`, `clRed` and `clBtnFace`, keep their names too. The `WidgetValueError` constructor still takes a low and a high bound and formats the same "Value must be between <low> and <high>" text. The tests compare that text exactly, for example "Value must be between 1 and 2147483647" and "Value must be between -2147483647 and 99", so the rename must not touch `Format`.

In this test file the edit is mechanical. Every `TGauge gauge;` becomes `Gauge gauge;`, and `MakeGauge1` takes a `Gauge&`. The enum references become `GaugeBorderStyle::bsNone`, `GaugeKind::gkVerticalBar` and `GaugeKind::gkText`, and the initializer list in the every-kind loop uses `GaugeKind`. The two catch clauses catch `const WidgetValueError&`. No expected pixel, count or value moves. The horizontal fill ending at x 49 of a 100-wide borderless gauge, the vertical fill starting at row 50, the 66 percent truncation, and clamping such as `{-50, -10, 0, -10}` all stay as they are.

What the tests must pin down is that behaviour is unchanged under the new names. The catch clauses must still see the same error type and message when `SetMaxValue(-1)` or `SetMinValue(101)` is called on a fresh gauge, and `MinValue()` must stay at 0 afterwards. Moving a limit past the progress must still drag `Progress()` along. A repaint must still happen only when `PercentDone()` changes. If these pass unedited apart from the type names, the rename is behaviour-neutral.